The rendering library is deployed and loaded as "Aspose.Words.dll", a Windows-style third-party name. It is really our own shared object, loaded with dlopen. It should be deployed, loaded and reported under its actual name, liborvaline-render.so, so that files, errors and docs agree.

Right now the deployment test writes "library bytes" to a file called Aspose.Words.dll and checks that it gets mode 0600. The executable Kestrune.exe gets 0700, and the test also checks that only two files remain. The same name is baked into the tool-source constant kRendererFileName and into render::kLibraryFileName, which document.h passes to dlopen. It also appears in the header comments of render_api.h and the pipeline header, and in the error-message tests. The name does not describe the library: it is our C interface behind dlopen, not that product.

I'm renaming it everywhere to liborvaline-render.so. I'm not adding an alias, because a second name would leave deployment and loading free to disagree. The test only needs its filename updated. What it should keep pinning is that the library is written non-executable at 0600 under the new name and that nothing is left behind. The missing-library tests in the converter and loader should still find the new name in the error text. Kestrune.exe keeps its name.